Saving every key of a large bar to the config file is costly. Each value is first gathered into a full list of edits, and that list is then copied and checked again before it is written. The save should make no intermediate list and no extra copies, while still writing all of its edits atomically or none of them.

Today `applyEdits` takes its `std::vector<ConfigEdit>` by value. It walks the whole list, checks each section name (once per run of the same name) and each key, and rewrites every value in place with `makeOneLine`. Only then does it hand the list to `os::ApplyProfileEdits`. A caller saving a big bar therefore builds the entire list up front, and the by-value parameter may add a copy on top of that. I want a second overload that takes a `ConfigEditSource` and pushes edits into a sink as they are produced. The vector overload becomes a thin wrapper that takes a const reference and forwards through `os::EditsOf`.

The validation moves into a wrapping sink. It refuses at the first bad name and ignores everything after that. It copies a value only when `HoldsLineBreak` reports a break; otherwise it passes the view through untouched. Because `HoldsLineBreak` now runs on every value, it should do its scanning eight bytes at a time.

A refusal, or a source that returns false, must leave the file unchanged and must return false without going through `landed`. The reason is that the OS layer reports kErrInvalidProfileName in that case, and that is the caller's error, not a file error. Under the lock, the rewrite path reserves extra room in its buffer so that edits can grow the bytes in place.

Tests should cover three things. `HoldsLineBreak` must find CR, LF and NUL at every position, including the word-sized chunks and the tail, with no false hits on neighbouring byte values. A bad key partway through a batch must write nothing. A source that gives up must leave the file as it was.